The GUI test driver never checks what happens when a drive answers after the program's answer time-out. It should. A late answer can arrive once the program has already given up on that request and moved on, and then it may be taken as the answer to a later request. A read pass could then save one register's value under another register's name, and nobody would notice. I want a pass against a drive that is late once and then later still. It must prove one of two outcomes: the read fails with the "answer later than the time-out" message and leaves the file untouched, or it completes with exactly the bytes of a plain read of such a drive.

Today the driver exercises the slow paced drive, a silent drive, a lost drive, a noisy line, an echoing adapter, another unit, a gateway and refused block reads. None of these covers a drive that does answer, but only after the time-out has expired. That is where stale bytes can sit in the receive buffer while the program sends the retry or the next request. If the link matches that stale frame to the wrong request, the CSV gets a wrong value and the pass still reports success. No other pass can notice that.

The script will supply a new simulator on another COM port. Its first answer comes after 250 ms, the second after 650 ms, and every later one after 50 ms. I take the port as a new option, latePort, parsed from --late-port. It is required in the usage check and usage text, and it is listed in DrivePorts so it is handled like the other simulator ports. The header comment must describe COMm and late.csv.

For the pass itself, I use ApplySettings to set a 200 ms time-out and one retry. The first answer (250 ms) then misses the time-out. The retry's answer (650 ms) arrives after the link has given up on it too. Then everything speeds up. I place the pass after the noisy-line pass and before the ApplySettings call that resets to kPassFields ahead of ComparePasses.

I don't want to demand one specific behaviour, because either a clean failure or a correct resynchronisation is acceptable. So the check accepts two outcomes. In the first, the message box reads the Korean too-late message and late.csv is byte-identical to what it was before the pass. In the second, the message is kComplete and, within kStepLimitMs, late.csv becomes byte-equal to ref-paced.csv, which torvane-cli's plain read of a small-model drive produces.

One edge case needs care. If late.csv already equalled ref-paced.csv, a run that did nothing would look like a completed exact read. So the completed branch also requires unread != exact. The DIR description must state that late.csv differs from ref-paced.csv.

The failure message should say what was seen: the message text, and whether the file is unchanged, equals the reference, or is something else. That way a mismatch shows whether the cause is corruption or just a wrong message. After either outcome the program must still be connected; I check that with ExpectState(kConnected), then disconnect. The outer script still needs work. It has to start the simulator with that timing on a mapped port, pass --late-port, place late.csv and ref-paced.csv in the work directory, and probably compare the simulator's journal afterwards.